When a recipe removal sits inside a loop, such as iterating over a list of items and removing each, the analyser reports that one line several times. It gives a separate "removes" message per pass, each naming only that pass's recipe. A pass that matched nothing can even add a "removes nothing" warning to the same line, contradicting the others. The line should get a single report naming every recipe the loop removes, and it should read as "may" if any pass was uncertain. Also, evaluation limits on members and loops should be reported like the other limits.

Each problem the analyser collects is tied to a call site by offset and length. At the end of the run, each file's list goes through dropRepeats and is then stable-sorted by offset. dropRepeats only removes problems that are exactly the same. A removal inside a loop produces one "removes" problem per pass, and each pass carries different recipes in its args, so those are not exact repeats and all of them survive. One source line then yields several partial reports. Worse, if any pass matched no recipe, that pass files a "removes-nothing" at the same place, so the user reads both "removes X" and "removes nothing" for one line. The real fact is about the line: it removes the union of what its passes remove.

I plan to add a step before dropRepeats that merges "removes" problems sharing an (offset, length) into the first one found. The args layout is: args[0] is the certainty, args[1] is the count, and from index 2 on come the recipes. When merging, any pass marked kMay makes the merged result kMay. Recipes not already present are appended in the order first seen, and args[1] is recomputed from the length of the recipe list, so the count stays consistent. The merged-away entries are flagged and compacted out in place, which keeps the remaining order for the stable sort that follows. In a second pass, any "removes-nothing" at a place that has a "removes" is dropped, because one empty pass does not make the line remove nothing. A "removes-nothing" with no "removes" beside it stays, and dropRepeats still collapses it to one.

I could instead teach dropRepeats to key on place alone, or fix this where the evaluator emits problems per pass. The first approach would lose recipes. The second would put line-level reasoning into the evaluator, which only sees one pass at a time. Merging after everything is collected is simpler, and the result does not depend on pass order, apart from the order of recipe names. Matching on offset and length, not just line, keeps two separate removal calls on the same line apart.

I am also extending the bound reporting. The evaluator's overBudget can now name Members and Loops limits, so kWhat gains "members" and "loops". A static_assert ties the table's size to OverBudget::What::Loops, so a future enum value cannot index past the end. For a members bound, the "not-followed" message also carries the bound itself, kMaxDepth as a number, as a second arg. notFollowedAt gets an optional bound parameter that is appended only when non-empty, so other callers and other kinds keep the single arg. The message text that consumes these args probably needs new entries for "members" and "loops" and for the extra number, and that still needs checking.

Tests should cover several cases. A loop over two items, each removing a different recipe, should give exactly one "removes" with both recipes and a count of two. A loop where one pass is uncertain should come out as may. A loop where one pass removes nothing should show no "removes-nothing" at that place. A standalone call that removes nothing should still warn. Two removals at different offsets on one line should stay separate. Hitting the members bound should produce "not-followed" with "members" and the number.